The audio level recorder and the playback benchmark each build the same piano setup by hand: the thread registry, the render queue, the input manager, an updater with a quit listener, OpenAL, the piano with its sounds, and a stream buffer that swallows output. Each then tears it all down in a fixed order. The two copies can drift apart, and a fault in one order goes unnoticed in the other. I want both tools to share one setup with one teardown, while behaving as they do today. The recorder must still print the limiter state and close its recording on exit.

Today the recorder's main creates ThreadManager and registers the current thread as the Update thread. It creates SynchronisationManagerToRender and InputManager with two layers, then a QuitListener and a RecorderUpdater, and initialises an OpenalManager. It prints whether the limiter is on, sets the global path under CLAVINA_SOURCE_DIR and initialises a Clavina on "Assets/Sounds". At the end it cleans up the piano, stops OpenAL (which closes the recording), stops the updater and deletes the singletons in reverse order. The Playback class in the benchmark repeats almost the same lines. It differs only in setting ALSOFT_DRIVERS to "null" first, and it has its own BenchUpdater, QuitListener and NullBuffer.

The need comes from that duplication, not from a bug in either copy. Two hand-written teardown sequences have to stay in step, and an RAII object owning the whole world expresses the order once. So I am moving everything into a PianoBenchSupport::PianoWorld that builds the world in its constructor and tears it down in its destructor. It exposes Updater() and Piano(), and the shared NullBuffer moves there too. The benchmark passes "null" to choose the backend. The recorder uses the default, because it must record from whatever backend the environment picks. The other choice would be a pair of free functions for setup and teardown, but then each caller still has to remember the call and the order. A scope does that for us, and an early return cannot skip it.

The recorder's main shrinks to one block. It makes a world, prints LimiterOn(), and then either generates a piece or plays one key. The piece path still redirects std::cout to the NullBuffer, builds a Music::MusicManager on &world.Updater(), and inits it with &world.Piano(). The key path calls world.Piano().PlayNote. Both step with StepInRealTime(world.Updater(), seconds). StepInRealTime keeps its AUpdater& parameter, so the support header probably has to bring in AUpdater. The Clavina, OpenalManager, InputManager, GlobalPath and ThreadManager includes leave this file, and the support code must provide what they gave.

Lifetimes are the edge I have to watch. The music manager lives inside the if branch. It is terminated, reset to nullptr and cout is restored before the world's destructor runs, so the manager never outlives the updater or piano it points at. In Playback the manager is cleared in the destructor body, before the FWorld member is destroyed. One ordering change is that the limiter line is now printed after the piano has loaded, not between OpenAL init and piano init. LimiterOn probably only queries the OpenAL device, so that should not matter, but it needs a look. The closing brace of the block is where OpenAL stops and the recording closes, and I'll leave a comment there so nobody moves the world out of that scope.

In the same spirit, I am folding the duplicate queue handling in AUpdater and ARenderer into LoopQueues helpers. I am also moving the shared main of the two picture-diff tools into PictureDiff::Main with a CompareAll callback. In PictureDiff::Main, the old exit rule of a worst difference of 2 or less must be kept, now that CompareAll returns the worst value.

For testing, the recorder should still print "limiter on" or "limiter off" and should leave a complete, closed recording for both the piece and key modes. The benchmark should still run on the null backend and report its per-10 ms counters. A leak check through the tracked allocator after the world is destroyed would pin down that the teardown is complete.